An SQL line in a COBOL program file keeps its values in the host's list, but no symbol entry exists for it. The host's symbol search therefore cannot find SQL host variables, and expressions cannot reach them. Each SQL line should declare a real SQL host-variable symbol entry. That entry needs storage sized for its type code, with a decimal's precision and scale read properly.

Today the SqlVariable struct says outright that no symbol record is declared. Its storage is just the VALUE bytes, and count defaults to 1. For a decimal, LENGTH 5 2 is stored as length 5 and maximum length 2, which is wrong. I want each variable to hold a pointer to its _SYMBOL_ENTRY, and bytes to hold the whole laid-out storage. Count becomes 0 for a scalar, so the entry's element count can tell a scalar from an array. For codes 484, 485, 504 and 505, the length will pack the precision in its second byte and the scale in its low byte. I document that in the struct.

The reader has to size the storage from the type code. That means a 4-byte prefix for the LOB codes, a 2-byte prefix for varying text, and precision/2+1 bytes for packed decimals. It must reject precision 0 or above 31, a scale larger than the precision, COUNT 0, and a VALUE longer than the storage. The expression runner should skip the condition test for SQL variables. Tests should check the stored bytes, 8-byte alignment, and that the symbol search finds the entry with the right fields and address in both 32-bit and 64-bit modes.